Two relay test suites each spell out their own copy of the log lines the relay writes from creating its editor to first connecting to the standalone. If that startup sequence changes, both copies must be kept in step. We want one shared definition that both tests use.

Right now the system test keeps a file-local `connectedStart` vector in its anonymous namespace, built with a local `number` pattern. The Ardour test writes the same nine regex lines inline in its `compareLog` call, with its own `number` constant. The two lists match today, but nothing keeps them that way. The helper file already provides `LogLine` and `compareLog`, so a function declared next to `compareLog` that returns this prefix fits naturally. I prefer a function returning a fresh vector over a shared global. Each test extends the prefix with `insert`, so it needs its own copy, and a function also avoids static-initialisation order concerns across translation units.

The `number` pattern moves inside the function. The Ardour test then no longer needs its own `number` constant, but it keeps `counter`. That test should build `expected` from the prefix, append its command and shutdown lines, and compare as before. The system test's existing `pollsSeen` helper stays as it is.

Both tests should still pass with exactly the same expected sequences. That confirms the shared prefix reproduces the old lines verbatim, including the "sucessfully" spelling.